When a command-line export fails on Windows, the error message comes out garbled or not at all. Chinese text gets mangled by the local code page, and a windowed build started from a console shows nothing. Scripts reading stderr through a pipe or file should get UTF-8. Anyone watching a console should see the reason legibly.

Today `fail` writes the reason with `toLocal8Bit` to stderr. On Windows that is the ANSI code page, so Chinese messages turn into question marks or mojibake. A script capturing the output also gets bytes in an encoding it cannot predict. I want two behaviours. When stderr is a real console, I write UTF-16 through `WriteConsoleW`, which displays correctly whatever the console's code page is. Otherwise, for a pipe or file, I write UTF-8 with `fputs`. `GetConsoleMode` succeeding is the usual test for "this handle is a console", and it fails harmlessly for a null handle. Changing the console code page would be a side effect on the user's terminal, so I avoid that. Off Windows, UTF-8 is the sensible default too.

There is a separate problem: a GUI-subsystem executable starts with no stderr at all. So in main's export-only path I attach to the parent console when the stderr handle is null, and reopen stderr on "CONOUT$". I do this before `fail` ever runs. A redirected stderr is left alone, so captured output stays UTF-8. A test should probably check that the message read back from a pipe decodes as UTF-8 with the Chinese text intact.